When a settings save fails, the user is told only once, and then never again until a save succeeds. A later, separate attempt by the user that also fails goes unreported. The user should be told again for each new action of theirs that fails. Retries and repeated saves within the same action should still stay quiet.

Today the settings store tracks a failed save with a single flag, saveFailureTold_. Once a failure has been reported, every later failure is silent until a save lands. That is right for retries and for nested saves inside one action. It is wrong when the user comes back later, does something else, and that save fails too: they hear nothing. To tell one episode from the next, the store needs to know which user action is running. Forms is the natural owner, because events from outside any handler enter through it. I give it an action counter and a depth, plus an RAII Action guard. Only the outermost guard bumps the number, so nested work inherits the same action. currentAction() returns 0 when no action runs, for example from a timer or a file or drive watcher.

The flag becomes an optional action number that is cleared when a save lands. Work done outside any action reports 0. That probably needs a look for whether timer-driven failures should keep repeating or stay quiet after the first. I would lean toward treating a failure under 0 after another failure under 0 as the same episode. Every event entry point (press, key, drop, menu, summons from a later copy) still needs an Action wrapped around it. Tests should pin down four things. Two failing saves in one action give one report. A second action failing reports again. Nested Actions keep the same number. currentAction() is 0 outside any action.